In couch mode, the details of an installed game that has an update never name the newer version. Players should see "Version X, Y available" with both versions. A game with no version file should show no version line rather than a meaningless "0".

Today couchVersionOf takes the offered version from gameDataByName with the row's display name. For an installed game, that lookup probably returns the installed row, which carries its own local version, not the catalogue's. So offered equals local, the "Version %1, %2 available" branch never fires, and the player sees only the local version even when UpdateAvailable is set. The fix is to read the offered version from the catalogue entry instead, through catalogueRecord. It can return null for a game the catalogue doesn't list, so offered falls back to an empty QString. The existing isEmpty checks then handle that case unchanged.

There is a second edge. getLocalVersion returns "0" when the game has no version file. That would print "Version 0", so I return an empty string in that case. The test writes "1.0" into Echo/VERSION, opens couch mode, and selects Echo in the card row. It asserts the couchVersion label reads "Version 1.0, 2.0 available". For that, proxyIndexOf needs to accept any QAbstractItemView.